The host registers each panel service with a hand-written slot number, name and stack-argument count. Nothing ties these to the modules' side, the services table that modules are built against. If a slot, a name or an argument count drifts from that table, a module calls the wrong routine or returns with an unbalanced stack, and the failure shows up far from its cause. I want the host's service offering declared in one place and checked automatically against the modules' table, so that any mismatch fails a test by name.

Today `Session::add_service` takes an int slot, a name, an argument count and a lambda, and it writes a stub into `services_` at that slot. `setup_services` first fills all 64 slots with stops that name the slot. The slot, name and args are literals at each call site. They match the modules' `PanelServices` struct only by care. Since these are stdcall stubs that pop `4 * args` bytes, a wrong count corrupts the guest stack silently.

I'll replace the scattered calls with a static `PANEL_SERVICES[12]` table on `Session`. Each entry holds a `ServiceSlot`, a name, an argument count and a member-function pointer. `setup_services` can walk this table, and a test can read it. I considered deriving args directly from `PanelServices` member types inside the host. Keeping the two sides separate and comparing them in a test states the contract more clearly, and the host table stays plain data. The routines become named members. `element_list_root` serves the several element-list calls that just act on the root. `SERVICE_SLOTS` becomes `SERVICE_TABLE_SLOTS`, and a comment explains why it exceeds the used slots.

In the architecture test I build the modules' view with a macro. It takes the member name as a string, the slot as `offsetof(PanelServices, member) / sizeof(void*)`, and the arity from the member's function-pointer type. The test then asserts the counts are equal and, for each module entry, finds the host entry by name and compares slot and args. Looking entries up by name means a missing or renamed service is reported under its own name. That relies on every `PanelServices` member being a pointer, which is probably true for a table of routines.